When a regular expression fails to compile, the RegexSyntaxError message quotes the entire pattern. A pattern built from data can run to thousands of characters, and the error text grows with it. The message should stay short and still report the error offset.

Today the CompiledPattern constructor builds its RegexSyntaxError message by embedding the whole pattern in quotes, then the error offset and the PCRE2 error text. A pattern assembled from data can be thousands of bytes long, and the message then carries all of it, which makes logs and error output unreadable. I want to quote only the first 200 bytes of the pattern and add "..." when it is longer. The offset and the error text stay in the message, and the offset still goes to the exception unchanged. That matters because the offset can point far past the quoted part. The fix belongs here, in the one place the message is built, and not with each caller.

A test should compile a 5001-character pattern with an unclosed "(" at the end. It should check that what() is well under a few hundred characters and that offset() still reports 5001. Cutting by bytes could split a multibyte UTF-8 character; that only affects how the message reads. Patterns of 200 bytes or fewer must still be quoted in full with no ellipsis.